Loading an optional shared library such as giflib takes one member declaration and one lookup call per function, and each list has to be kept in step with the other by hand. We want a table of functions declared once from a single list of names. Opening it should either find every function or give a reason naming the library. The behaviour needs a test.

Today GifApi is a hand-written struct with a usable flag and one decltype member per giflib function. giflib() fills it with one VELLARO_LAZY_LOOK per member, then copies library.usable() and, when that is false, warns with library.error(). Adding a function means editing two lists. The only place usable and error meet is that hand-written glue. I plan a VELLARO_LAZY_TABLE macro that takes a name and an X-macro list of functions. It produces a struct whose members are the function pointers, plus a static open(soname) and an error string. An empty error means every function resolved. Making a single list the source of truth fits better than a helper that still needs each member spelled out twice.

The GIF writer then defines VELLARO_GIF_FUNCTIONS and checks giflib().error.isEmpty() where it used to check usable, and the warning wording stays as it is. When the library is missing, the error must name the soname. Probably every pointer should stay null rather than be partly filled. The test should pin down both cases. It opens libc.so.6 with labs and strlen, calls both through the table, and expects an empty error. It opens a library that does not exist and expects the error to contain its name and both pointers to be null.